The simple panel window reads and saves its lotação and configuration rows through free database functions that nothing can hand it. That ties it to one hidden global store. The panel should use a database object supplied by whoever creates it, the way the other windows and the controller now do, so tests and callers decide which store it touches.

Right now PainelSimples calls banco::lerLotacao, banco::salvarLotacao, banco::lerPainelSimples and banco::salvarPainelSimples directly, so whatever store those free functions reach is fixed for it. Principal, JanelaRelatorios, PainelAvancadoAjustes and Controle are being given a banco::Banco& at construction, and this window has to follow. Otherwise it alone keeps going through the old free-function path while the controller it talks to uses an injected instance. I take the Banco by reference and keep it in a reference member, m_banco, next to m_controle and m_painelAtivo. Unlike those two it can never be null, and a reference says that. The constructor gains a third required parameter before parent, so it no longer needs explicit.

Every call site has to pass the Banco, and the instance must outlive the window. In the test fixture m_banco is declared before m_controle and the window registry, so it is destroyed after them. Each of the four methods keeps its behaviour and only calls through m_banco. The guards stay as they are: an unread lotação row is never replaced by defaults and an unchanged one is not written. The existing window tests should still pass, since they now construct the panel and controller with the same m_banco.